The writer tests still read the converter's internals: they check the `arabechinois::tropbig` flag and include the app and conversion headers just to reach it. These tests should check only what a user can see, such as whether an alert window opens. That way they pin down behaviour, not private state, and keep passing when the conversion code's globals are renamed or reorganised.

In the test that writes each number in each set, after each line I assert `EXPECT_FALSE(arabechinois::tropbig)` to prove that no out-of-range condition was hit. The twelve-digit test asserts `EXPECT_TRUE(arabechinois::tropbig)`, and it already counts alerts through the modal answerer and checks `harness::LastMessage()`. That flag is the only reason this file includes "app/App.h" and "conversion/arabechinois.h". The visible sign of "too big" is the alert itself, so I can count alerts in the first test and assert `alertes == 0`. In the twelve-digit test I can drop the flag check, because the alert count of 1 and the message text already cover it. With the flag gone, both includes can go too.

The handler has to close each modal so that a stray alert does not block the loop. It has to be installed once, before the loop over `harness::sets`, so the count covers every set and every line. The count never resets, so the `EXPECT_EQ(alertes, 0)` after each line catches the first alert and keeps failing afterwards. That is fine, because any alert at all is a failure. The same clean-up probably applies to other test files that still read converter globals.